Opening attachments and photos from a card gives poor results in both directions. A picture copied from a FAT stick has every mode bit set, so it is refused as if it were a program and the photo never shows. Meanwhile a script, installer or similar runnable file that happens to lack an exec bit is treated as an ordinary document and opens. A refusal also never says what kind of program it found. Refusals should follow what a file really is, photos should display whatever their mode bits, and the user should be told the kind of program that was refused.

Today `judge` resolves the real path and then calls a local `isProgram`. That function counts a file as a program if its status cannot be read, if any of the owner, group or others exec bits is set, or if its lowercased extension is ".desktop". Mode bits are a poor signal here. FAT media mark everything executable, so ordinary pictures are refused. A shell script or an installer without an exec bit passes. The verdict is a bare `Refused` with nothing to tell the user what was found.

I am replacing `isProgram` with `runnableKind(real, byContent)` from a separate RunnableFile unit. It returns a GBK description of the kind of program, which I store in the new `Target::program` field. An empty result means the file may open. The header already documents that field and widens the comment to cover programs, scripts, installers and desktop entries. Keeping the detection in its own unit lets other callers share one definition of "runnable" instead of each relying on mode bits.

`judge` gains a `byContent` flag. Both attachment paths in `resolveAttachment`, the bare name and the full path, pass true, so an attachment can be checked by what it contains as well as by its name. `resolvePhoto` passes false. A photo is decoded and never run, so it is judged by its name only, and painting it reads nothing but the picture. A photo with every mode bit set should therefore come through. That assumes `runnableKind` ignores mode bits when asked to judge by name, which I still need to confirm. The old rule that a status error counts as a program goes away with `isProgram`, so I should also check how `runnableKind` treats a file it cannot open or stat.

Separately, copying files in now goes through `privatefiles::copyFile`, so stored copies are owner read/write only and no longer inherit an exec bit from their source. Tests should pin down four things. A photo with all permission bits resolves as openable. An attachment script without an exec bit is refused with a non-empty `program`. A ".desktop" attachment is still refused. The photo-page test should confirm that a copied photo ends up with exactly owner_read and owner_write.